When a customer group is dragged over a table's thought cloud, the drop goes to the table that owns the cloud. It should go to the table under the drop point, whose chairs are the ones lit. Clicks on a cloud should still go to the cloud's table.

Today cTable::hitTest returns true when the point lies inside the hover rectangle, edges included, or when cloudHitTest accepts it. cGMLocation::updateHover uses that same test for the dragged group's drop point, and it sets m_hoveredTable from the cloud owner before it looks at the tables. So a cloud that hangs over a neighbouring table claims the drop. Meanwhile updateHoveredChair, which checks the hover rectangle but not the cloud, lights the chairs of the table underneath. I will split the test. A const hitTestOwnArea covers visible, enabled, not locked, and inside the rectangle, with no cloud. hitTest becomes that check or the cloud check.

The rectangle check becomes a private inHoverRect helper, so updateHoveredChair and the hit test can't drift apart. updateHover should call hitTestOwnArea while a group is dragged and hitTest otherwise. The cloud-owner precedence there still needs a look for the drag case. A test should seat a group at one table with a cloud that overlaps a second table, drag a waiting group onto the overlap, and check that the second table lights its chairs and takes the group.